The data-driven test tables in our Qt test files are hard to read. The formatter breaks many QTest::newRow entries across several lines, splitting one row's columns into stacked fragments. A long row sits between one-line rows, so it takes effort to tell which value belongs to which column, or to compare expectations from one row to the next. We want each table row to stay on one line, as the author would lay it out, so the tables read like tables. The formatter should keep working on the rest of the code.

The test file's _data functions build their tables with QTest::newRow followed by a chain of stream insertions, one value per column. After clang-format runs, the chains wrap in uneven ways. In the payment-grid typing table, most rows such as "plain" or "letters refused" put each string on its own line, aligned under the first operator<<. The "full-width digits" row is instead wrapped onto a continuation line. The same happens in the adjustment-editor table, in shortfall_data, in commitAfterAFailedStep_data, and in the card-reader settings table. A row with four short strings, like "negative" with "-4", "-4", "" and "50.00", ends up four lines tall. Reading down a column means skipping around.

The cause is the formatter's line-length limit together with how it treats the operator<< chains. The long Chinese refusal messages push rows past the limit, so the formatter has to break them. For plain string-literal operands it also seems to prefer one operand per line, even when the whole row would fit. None of this is wrong, but it defeats the reason these functions exist, which is to be readable tables.

I could raise the column limit or change the break penalties in the project's clang-format configuration. That would change the layout of every file, not just these tables. It also would not stop the one-operand-per-line splitting for the short rows. Reordering the columns or moving the messages into variables would mean rewriting the tests for cosmetic reasons. The narrowest fix is to put a "clang-format off" comment before the newRow block in each data function and a "clang-format on" comment after it, and then write each row on a single line. addColumn calls stay outside the fenced region so the formatter still manages them. The explanatory comments inside the adjustment-editor table stay on their own lines inside the fence, such as the note that 74 × 0.5 gives 37 before the deposit of 20, and the note on the 26 × 0.1 service fee.

The data itself must not change. Every row keeps its name, its operands in order, and its expected text byte for byte. That includes the full-width QStringLiteral escapes, the empty strings that mean "no message", and amounts like "54.00", "66.50" and "56.60". The numeric columns in the card-reader table, the bool and the int rule, keep their types. The only edits are whitespace and the fence comments.

The same pattern is being applied to the sibling test files with _data tables, so the convention stays the same across the suite. There, a few rows already inside a fence, such as "price that cannot check out" or "twelve digits", keep their existing wrapped form, which is fine because the formatter no longer touches them. I also need to check that every off has a matching on. A stray off would silently stop formatting for the rest of a file.

No new test is needed, since behaviour is unchanged. The check is that the existing data-driven tests produce the same row names and pass as before. Running clang-format over the file afterwards should leave the fenced tables exactly as written and reformat nothing else.